The extrapolation tests can only reach the fitting arithmetic by building a whole plot window on a scripted platform. They flip order menu items, switch plot types and poke widgets, then read the numbers back from window state and collected dialogs. Every check depends on the order of UI calls and on state left over from the previous call. I want a way to run one calculation from a loaded set and chosen settings (plot type, q and c order, smoothing, points switched off) and get back the fits, the results texts and the messages it raised. The tests should then check the arithmetic there, and keep only display behaviour in the window tests.

Today each extrapolation test builds a `FitWindow`: a `ScriptedPlatform`, a `PlotWindow` on it, a model set filled through `FillModelSet`, then `PostLoadSetup`. To switch a point off, the test sets `active = 0` directly on a cell. Calculation happens as a side effect of `setQOrder`, `setCOrder`, `setPlotType` or `calculate`. Results are read from `w.fits()`, `w.results()`, `w.resultLines()`, widget texts, the Results menu item and `platform.messages`. So a test of a least-squares fit is really a test of a call sequence. The Berry/Guinier test has to clear the platform's messages halfway through. The singular-fit test has to call `PreparePoints(1)` by hand after changing a concentration. The "no q order, no message" check only works because `setCOrder` happens to run before `setQOrder`.

The cause is that the calculation has no entry point of its own in these tests. I want to give it one: an evaluation built from a set and a plain options value holding plot type, q order, c order, smoothing and a list of switched-off points. Having the switched-off points in the options matters. It means the loaded set is never mutated between evaluations. Two evaluations with different orders or plot types are then independent, and each carries its own messages.

A lighter option would be to keep the window and add a reset or clear step between calls. That still ties the arithmetic to the menus and leaves the ordering traps in place. Free functions on the set, like the prepare-and-calculate pair the reflection tests need, are fine where a test wants the set fitted in place. For these tests, though, one object holding set, fits, results and messages is easier to assert on. The results field holding the edit-box strings becomes `fieldTexts`, since without a window there are no edits. The dashes test follows that rename.

Some edge cases need care. The curve offset check used `w.k()`; it now reads `*e.options.kInternal`. That is probably filled by the evaluation when k is automatic, so it needs a look to confirm it is always set. The singular-fit test used `lastMessage()` on the platform. Now I take `messages.back()`, so I assert the list is non-empty first. The Berry/Guinier test edits `kcr` on the loaded set before evaluating, and the Berry run must not see the Guinier run's messages. With separate evaluations, the message counts (two under Guinier, one under Berry) fall out without clearing anything. A small `Texts` helper lets a single-message expectation compare the whole list, not just the last entry.

Two checks no longer fit here. The first is switching off an extrapolated point such as cell (0, 1) after calculating, which removes it from the c = 0 line. The second covers widget texts, labels and whether the Results item is enabled. These are window behaviour, so they move to a new `PlotWindow` test. That test checks labels and fields against `results()`, checks that `pointsC0` drops from 6 to 5 after deactivating (0, 1), and checks that a dynamic plot of static-only data leaves no row and disables Results. The ground-truth and reflection tests switch away from the window the same way.

The extrapolation tests should pin down the following. Two active angles give an exact straight line with zero errors, and the curve ends at the largest active q². A single point is refused silently. Both orders "no" leave everything empty, with blank fields and no row. A single active concentration gives exactly the "not possible" message once q order is set. Switched-off angles drop out of the c = 0 line. Singular fits leave records unfitted, and no text contains "nan" or "inf".